XmlValue and CheckDeliveryText each carry their own copy of the loop that walks a string by character, pairing surrogates. The two must always see characters the same way. Otherwise the delivery check and the XML writer can disagree about which characters a field holds. One shared walk is wanted so they cannot drift apart.

Today both functions step through the QStringView by UTF-16 unit. When a high surrogate is followed by a low one, they combine the pair with QChar::surrogateToUcs4 and skip the second unit. A lone surrogate passes through as its own value. The header already says the delivery check and XmlValue take the same set of characters so they never disagree. That promise is only as good as two hand-kept copies of the decoding. I'll put the walk in the header as a template that takes a callable. It inlines, so no std::function cost, and each caller keeps its own state through a lambda capture.

Inside the lambdas, `continue` becomes `return`. The behaviour is otherwise unchanged, including the bound check `i + 1 < n` for a trailing high surrogate. Tests should cover a valid pair seen as one code point, a lone high surrogate at the end, a lone low surrogate, and both functions agreeing on each.